When a shared-memory block of the expected name already exists but belongs to another user, task creation reuses it. That user keeps ownership, and any mapping they hold, so they can still read and rewrite every task. Creation should end with a block this process's user owns, or fail.

Today Create calls shm_open with O_CREAT and no O_EXCL, so it takes whatever block already carries the name. It then fstats it and fchmods it to owner read and write. That step is meant for a block left by an earlier run of our own. For a block another user made in advance, fchmod either fails for a non-root caller, so Create returns false, or, when running as root, only changes the mode. Ownership stays with the other user, and their existing mapping stays valid. Changing permissions does not take back a mapping that is already open.

So after opening, I compare st_uid with geteuid(). If they differ, I close the descriptor, shm_unlink the name, and open it again with O_EXCL. Any other user's mapping then points at an orphaned object, and ours is fresh. O_EXCL makes creation fail if someone recreates the name between the unlink and the open, rather than picking up their block again. If the unlink is refused, Create returns false. If the first fstat fails, the later fstat check still rejects the block. The existing chmod path stays in place for our own leftover blocks.

A test needs root to act as a second user. A forked child switches to uid 65534, creates the block with mode 0666, maps it, and writes a marker. The parent then calls Create and checks four things: the view does not hold the marker, the named block is owned by uid 0, its mode is 0600, and the child still sees only its own marker.